The list search guards against lists with more than 2^31 entries, because a hit's index is 32-bit. A huge listLength near the top of size_t slips through that guard: the entry count wraps to a small number, and the search goes ahead on a bogus count. Such a length should be refused with FPM_E_ARGUMENT, like any other oversized list.

FpmSearchList counts entries as (listLength + stride - 1) / stride in size_t and then casts the result to int64_t. When listLength is close to SIZE_MAX, the addition wraps. The count comes out tiny, passes the check against INT32_MAX + 1, and sizes the scores vector and the block loop from that wrong value. The existing test with 2^32 and stride 1 does not wrap, so it still passes. My fix is to round up without the addition: listLength / step, plus one if listLength % step is nonzero. I also compare in size_t against size_t{INT32_MAX} + 1, so a large value is not cast to int64_t before the check. I could instead test for overflow before adding, but the division form has no edge case to forget.

I cast to int64_t count only after the check passes and the probe has been prepared, because the block arithmetic and Parallel still want int64_t. scores is sized from entries directly. Zero length still gives zero entries, and a one-byte list still gives one. A test should pass SIZE_MAX with the real stride and expect FPM_E_ARGUMENT.